In Sync Play, a window's file can end without the next file readied, and the end is sometimes reported only after the group has turned direction. Today the window then stays on its ended file even though the group may already have played past that end into another file. The window should move to the file that holds the group's current moment and join the group there. If its own file still covers the moment, even at the file's edge, it should stay where it is.

Today OnFileEndReached ignores an end whose direction no longer matches the entry's directionMark, unless tookOver is set. In that case ShowFileThatTookOver puts the hidden neighbour in the window. When nothing took over, the method just returns. But the group's clock may have run on beyond the ended file before the turn, so the window is left at the edge of a file that no longer holds the group's moment. The fix starts with remembering that moment. OnPlayPositionChanged already knows it: a null handle with GetSynPlay() means the group clock is reporting. I'll note the time there, and also on a group Seek, and clear it in ForgetGroup so a new group starts with none.

On a late end with no takeover, the UI logic should find the hidden file covering the moment and show it. I'll use the same ChangeShownFile plus Task_OpenAudio path that the takeover uses, shared through one helper. Several cases need guards. There may be no group, or no moment reported yet (0). The shown file may still cover the moment, including at a change of file, and then it keeps it. The test should cover a moment before, inside and at the edge of the file backward, and after and inside it forward. It should check that a move triggers GroupPlay_AddToPlayGroup and that the other window is untouched.